Message boxes and file dialogs are still described to the answerer in Win32 terms: MB_* flags, IDOK/IDYES results and "desc|pattern||" filter strings. Tests and the test answerer need the Win32 header just to script an answer. The requests should speak Qt directly, so this code no longer depends on Win32 definitions.

Right now ScriptedAnswerer::AnswerMessageBox returns an int. It hands back queued BoxAnswers first. Failing that, it masks request.flags with MB_TYPEMASK to spot a plain OK box, which it answers with IDOK. Anything else is marked Unanswered and gets IDCANCEL. That is the only reason it includes the Win32 header. Once the ModalAnswerer interface returns QMessageBox::StandardButton and MessageBoxRequest carries buttons and an icon instead of flags, this test double has to follow. Its return type and the BoxAnswers element type become StandardButton, and the OK check compares request.buttons against QMessageBox::Ok. The real answerer can then drop its flag-to-icon and flag-to-button translations.

Where BoxAnswers is declared, its element type probably needs to change too. The same goes for any test that queues IDYES/IDNO. Subclasses such as WatchingAnswerer must match the new override signature. The OK check must stay an exact equality: an Ok|Cancel box should still count as unanswered. Tests should pin down that an unscripted OK-only box yields Ok, and that any other unscripted box yields Cancel and sets Unanswered.